When the settings name the same work offset (for example [G54]) for both the machine and the simulation, and one of its values does not read, say X=abc in Tarnwick.MOL, start-up shows the error box twice. The operator should see one box, naming the file and the bad value. The program should then come up without that offset.

In TBaseForm::LoadToolFiles, the "Machine Offset" and "Simulation Offset" strings are read from "Default Settings", and each is handed straight to the work offsets with SetCurrentMOffset and SetCurrentSOffset. Both usually name the same section. When that section has a value that is not a number, each setter probably reports it, so the operator gets the same box twice. The fix is to read both names first and set the machine offset. The simulation offset is then set only if it names a different section (compared with SameText), or if the machine's CurrentMOffset still equals the name, which means the section read. A failure then reports once, and a good shared section is still set for the simulation. The alternative would be deduplicating messages inside the work-offset code, which seems broader than needed.

The test breaks "X=150" into "X=abc" in Tarnwick.MOL and keeps up to two boxes. It asserts exactly one box, and that the box contains the file path and the text "[G54] \"X\" = \"abc\" is not a number; this offset is not used". It also asserts that the convertor's OffsetX stays 0 and that nothing unexpected was raised.